When the project is reloaded while this window still holds a kept copy of a text, the copy comes back in the wrong place. It is appended as the last child of its parent, or of the root, and no longer sits beside the text it was copied from. The tree order changes just because of a reload, which confuses anyone working with the copy. After a reload, a kept copy should appear directly after its original, exactly where it was before the reload.

ReloadProject collects the texts only this window holds: the edited node, unsaved nodes, and kept copies listed in keptCopies_. For each it records the data, label, parent file and whether it was shown. Once the tree is rebuilt it re-adds each one with tree.AddChild under the parent found through byFile, falling back to RootNode(). AddChild appends at the end, so a copy loses its place next to its original. The copy set holds only copy file names, so the original is no longer known at that point.

I will turn copies into a map from copy file to original file, taken from KeptCopy::original. Each held entry also gets an afterFile, left empty for anything that is not a copy. At re-insert time I look up afterFile in byFile. If the original is there and has a parent, I insert at the original's Index() + 1 under that parent with tree.InsertAt. Otherwise I keep the old AddChild path. The Parent() check covers an original that has no parent, where there is nothing to insert beside. An original that is missing from the reloaded tree simply falls back to the parent as before. An empty afterFile probably never matches a real file key. I build the TNodeData first so both branches can take it.

The test for the "copy, reload" case should check that after the reload the node after Root-C00000 is the copy of "A", as it was before.